The analysis tests build their simulated recording with their own copies of the channel scale (200 mV over 2047 counts), the 0.12 ms sample interval and the sample rounding. If the app's values change, the tests quietly drift out of step. The recorded trace also carries nothing about the cell's capacitance, the fresh bath's Na/K concentrations or bath exchange. The test recording should match what the app really records and include that information.

Today the fixture's Recording() seeds a TPreparation, runs the model for a million points and encodes each membrane voltage itself. It multiplies by 1000, divides by a local ChanScale of 200/2047 and applies nearbyint. Trace() then hands the analysis the samples, that scale and a literal 0.12 ms interval. These are duplicates of facts that belong to the sample format and the model. I want ChanScale taken from the shared millivolts-per-count constant in the samples header, each sample encoded with the shared encoding function, and the interval taken from model::PointIntervalMs. Then the fixture cannot disagree with the code that writes real recordings. Any clamping or rounding differences probably stay inside that one function.

The trace type now also takes the membrane capacitance, the fresh bath concentrations and a per-sample exchange fraction. I still need to check the field order of the aggregate against this initialiser. I record CapacitancePF from p.Cell.c in farads scaled by 1e12. ExchangePerSample is BathExchangeRate times the cell's dt. Both are read after InitialiseExperiment, so they reflect the prepared cell rather than defaults. I leave the remaining concentration member empty. Existing assertions on event detection should still pass unchanged, because the scale, interval and seed are the same values as before. A worthwhile check is that decoding an encoded voltage with ChanScale lands within half a count of the model's value.